The rich-text box can tell whether the selection is bold, italic, underlined or struck out, but it cannot report the rest of the selection's character format. That means the font name, drawn size, raised or lowered offset, text colour and character set. Callers such as toolbars and font dialogs need one query that returns all of these. It must also say which of the requested attributes are uniform across the selection, so mixed selections can be shown as indeterminate. With no selection, the query should report the format at the caret.

At present the control answers only yes/no style questions, through SelectionIsBold and its siblings, each going through AllSelected. There is already a SelectedFormats helper that yields the QTextCharFormats of the cursor's selection. There is also ToRtf, which turns a Qt format into our RtfCharFormat, with bold, italic, underline, strike, charset, offsetTwips, face, an optional color and sizeTwips. Building on ToRtf matters. It already applies the document's default font and the script-size table, so the reported size is the drawn one: raised text at 14 points comes back as 11 points. This keeps the query consistent with what we write into RTF. I would rather do that than read raw Qt properties and duplicate that logic.

The approach is Windows-style. The caller passes a mask of CFM_ bits. The result's dwMask keeps a bit only if it was asked for and every character's field equals the first character's field. The values always come from the first character. I use a generic "same" lambda over field accessors and a small table of bit/consistency pairs, which avoids nine hand-written loops. dwEffects is built from the first character's styles, plus CFE_AUTOCOLOR when it has no explicit colour. It is then cut down to the requested style bits and CFM_COLOR, which shares its value with CFE_AUTOCOLOR. The numeric fields, colour, charset and face are filled only when their bit is requested, so a caller asking for the face alone gets zeros elsewhere. A colour that is absent reports as zero together with the auto-colour effect.

Edge cases: I rely on SelectedFormats returning at least one format even for an empty selection, namely the format of the character before the caret. Formats.front() would be undefined otherwise, so that behaviour still needs a check. A zero mask must give an empty dwMask and no effects. The header needs the CFM_/CFE_ constants, the RichCharFormat struct with the face stored as UTF-8, <cstdint>, and the declaration with a default of CFM_ALL.

A test should pin down several things. A single red bold character reports everything. Extending the selection into differing colour drops CFM_COLOR, and a differing bold drops CFM_BOLD while the effect still follows the first character. Plain text reports auto colour. A superscript reports the smaller drawn height in twips and a positive offset. A mask limited to the face leaves the other fields zero, and a zero mask yields nothing. A caret with no selection takes the format of the preceding character. Colour, face and charset values should also be checked once.